When the card list is narrowed with the filter bar, nothing shows why a card stayed in the list. A card can match on its name, or on a line deep in its rules text, and the user has to guess which. The part of the filter text that the filter could not use is also never reported, so a stray ")" fails without a word. The list should mark where each shown card matched. The status bar should name the fields that matched for the selected card and say which part of the filter text was ignored.

Today showFilteredCards hands the runner's result to listbox_->showOnly and refreshes the status text. showListStatus builds that text from ListStatus::text, giving the shown count when filtering, plus any openFailure_. It never asks the runner what was ignored, and it never asks about the selected card. The list paints with its default delegate, so no cell carries a mark. The status also does not follow the selection. It changes only when a command or the filter refreshes it.

My plan is to add a FilterMarks object, owned by the window as a unique_ptr. It is built on cards_.cards() and the filter runner, so it knows the current words. A MatchHighlightDelegate on the listbox reads from it per cell, which keeps the work to the painted rows. Computing marks for every shown card on each keystroke would cost too much when thousands of cards remain, and the delegate keeps that cost bounded by what is on screen. Because the marks change with the words even when the shown set does not, showFilteredCards also needs to update the viewport. showListStatus appends "、絞り込みで無視: " plus the runner's ignored() when that is non-empty. It then appends "、一致: " plus matchedFields for listbox_->selectedCard() when there is one, and openFailure_ stays last. I also hook currentChanged on the selection model so the status follows the cursor, guarded on listSource_ being set.

Existing status expectations in the tests now gain "、一致: カード名". A new test should pin down several things. Only visible cells are looked up. The pieces come out right for folded half-width kana. A rules-text match names the line, as in "テキスト1行目". The ignored ")" is reported by its position. The tooltip on the text cell says which lines matched.